When the machine runs out of memory while our XML document class builds or parses a document, the failure goes unnoticed. An element, attribute or text can silently be missing from a document that is then saved. A load that ran out of memory is reported as a malformed document, with a parse error and offset. Out of memory should end the work as it does everywhere else in the program, as std::bad_alloc. Genuine misuse, such as adding an element where none can go, and genuinely bad text should still just return false.

The tree underneath allocates through the C library. It does not throw; it returns an empty node, an empty attribute or false. Today ReplaceText appends a pcdata node and sets its value without looking at either result. WriteAttribute ignores an empty result from append_attribute and passes set_value's false back as an ordinary "did not write". AddElem and AddChildElem return false whenever append_child gives an empty node, so a parent that cannot take children and an exhausted heap look the same to the caller. Loading treats a status_out_of_memory parse result like any other parse error: it builds the description-and-offset message and clears the document. A caller therefore sees a plausible, wrong document or a misleading error.

Checking return values at every call site would be noisy, so I want one small template that takes any of these results and throws std::bad_alloc when it is falsy. That is only honest where allocation is the sole way to fail. For AddElem and AddChildElem, I first reject what pugi itself would refuse. For AddElem, that means a parent that is missing or is neither an element nor the document. For AddChildElem, a main node that is not an element. After that, an empty node can only mean memory. The same holds for set_value on a freshly made pcdata node or on an attribute known to exist. The existing rule that a document already holding a root element gets no second one stays ahead of these checks. An empty value still appends no text node. On a parse with status_out_of_memory, I clear the document before throwing, so nothing half-built remains.

This changes the contract, so the header should say that SetDoc, Load and LoadBytes can raise std::bad_alloc. The catch sites that swallow std::exception, such as the precursor-chain reading and the factory registration, need to rethrow bad_alloc ahead of the generic handler. Other callers of this class probably deserve a look for the same pattern.

Tests should pin down that AddElem under a non-element parent and AddChildElem without a valid main element still return false, and that malformed text still gives false with the offset message and an empty document. For the new path, I can probably install failing allocation functions through pugi's memory-management hook. Then AddElem, WriteAttribute, ReplaceText and a load should throw std::bad_alloc, and the document should be empty after the failed load.